The gateway's tests do not yet cover two ways an HTTP client can end a conversation. First, a client that sends "Connection: close" and reads until the socket closes should receive a complete 200 answer, and then the gateway should close the connection. Second, a client may hang up while its search is still waiting for its turn at the rate-limited source. The gateway must then drop that answer and keep serving later requests normally. Both cases need tests so that neither a hang nor a crash can slip back in.

The gateway tests drive requests through `gateway.call`, which expects the connection to behave in the usual keep-alive way. Nothing checks what happens when a client asks for `Connection: close`, or when a client disappears mid-request. I still need to read the gateway's connection handling to see whether it honours the header. It probably needs to close the socket once the full response is written, and to stop holding a raw socket reference for a reply that is still pending.

For the first case I build the usual search request with `postRequest` and `callBody("kpSearch", ...)`. I add the `Connection: close` header by rewriting the `Host: 127.0.0.1` line, so the rest of the request stays exactly as the helper makes it. Then I talk to the gateway over a plain `QTcpSocket`. The condition that matters is that the server closes the connection, not that some bytes arrive. So I poll until the socket reaches `UnconnectedState` and append `readAll()` on every poll, so nothing that arrives before the close is lost. I read once more after the loop. The test then checks that the data starts with `HTTP/1.1 200` and contains `"success":true`. The timeout is generous, 20000 ms. If the gateway ignores the header, the test fails by timing out instead of passing by accident.

The second case needs a request that is still in flight when its client leaves. The source spacing gives me that reliably. I configure kinopoiskdev with `minIntervalMs=300` and make one normal call first, so the next search has to wait its turn. Then I send the second search on a raw socket. I wait until its bytes are written and the socket is still connected, so the request really reached the gateway, and then I `abort()` it. The socket lives in its own scope, so it is also destroyed.

What should the gateway do with the abandoned request? I could try to cancel the upstream request, but the simpler and more predictable behaviour is to let it go to the source and just discard the answer. The test pins that down by waiting until the mock API has seen two requests. A third search then has to succeed and bring the count to three. That third search is queued behind the second at the source, so it only completes after the gateway has tried to deliver the second answer to a client that is gone. That is exactly where a dangling socket pointer or a stuck queue would show up. Probably the gateway needs a guarded pointer or a disconnect handler for this, which I still need to check.

Edge cases I want the tests to tolerate: the close may come in the same read as the last response bytes, hence the extra `readAll` after the loop. The abort may race with the gateway reading the request, hence the wait on `bytesToWrite() == 0` before aborting. The config for the second test is written inline rather than through `configFor`, because it needs the interval key.

While in the file I also rewrap several overlong lines so they fit the formatter's width. These are the kinopoiskdev HTML-page data row, the tmdb token config, the program config write and the "слушаю" regular expression. None of this changes behaviour. Separately, the wording of the config template's comment about where to get the kinopoisk.dev key is being adjusted, which does not touch these tests.